Two parts of the codebase each write a file by putting a complete copy in a hidden temporary file beside it and then swapping it in: the codex file helpers and the auth store save. Each has its own copy of the write loop and the temp-file logic, and the copies have drifted apart. For example, the auth copy gives up on the first name clash instead of retrying. It also ignores a failed permission change and applies that change only after the data is written. Both should share one implementation, so that the crash-safety and error-reporting rules are the same everywhere and are fixed in one place.

Today this file has its own private helpers. `write_all` loops over `::write` and retries on EINTR. `parent_of` and `base_of` split a path. `write_temp_beside` builds a hidden name of the form `.<base>.tmp-<pid>-<counter>` in the target's directory and makes up to 100 attempts with `O_EXCL`. It applies an optional mode with `fchmod`, writes, fsyncs and closes, and it unlinks the temp file if any step fails. It hands the name back through an out-parameter and returns a `Status`. `replace_file` and `create_new_file` then rename or link that temp file into place. `create_new_file`'s fallback path and `write_in_place` use `write_all` directly.

The auth store's save does the same job with its own copy, and that copy differs. It uses a different naming scheme and makes a single `O_EXCL` attempt. It calls `fchmod(fd, 0600)` after the write and fsync and ignores the result. It also does its own close-error juggling. Keeping two versions of a step that decides whether a crash leaves a half-written file is how they drift. The clean fix is a single routine in the shared library that both places call.

I could expose this file's existing helpers and have the auth code call into codex. That would make the auth code depend on the codex module for a generic file primitive, which is the wrong direction. Moving the routine into a neutral library, under a `files` namespace, keeps both callers independent. I also want to change the interface. An out-parameter next to a `Status` is awkward, and each caller wants its own error type. This file wraps errors with `io_error`, and the auth store builds `Err{errno_text(...)}`. So the shared `write_temp_beside` will return the temp path on success and a raw errno on failure, and each caller converts that errno itself. `write_all` moves alongside it, keeping its plain bool-and-errno contract.

Some edge cases need care. The temp path is read through a reference to the result's value, so the result must stay alive through the rename, or the link, and the unlink that follows a failure. It does, because it is a local in the same scope. In `create_new_file`, the earlier `std::move(s).error()` becomes `io_error(written.error())`, and that must still produce the same kind of error `Result<bool>` expects. The mode stays optional here: `replace_file` copies the existing file's mode, and `create_new_file` copies it from `like` when that is a regular file. The auth store passes `0600`, so the shared routine has to accept a concrete mode as well as an absent one. The auth store should also pass the real target path, so the temp file lands in the same directory and the rename stays on one filesystem.

Other things have to change as well. This file gains the library include. The `Fd` guard stays, because `create_new_file`'s fallback and `write_in_place` still use it. Includes that served only the deleted code, such as the one for `std::atomic`, probably become unused here and need a look. The auth store loses its local `write_all` and its hand-built temp logic. The shared library needs its header and source added to the build.

Tests for the shared routine should check several things. The temp file sits in the target's directory and holds exactly the bytes given. A supplied mode is applied, and an absent one leaves the file at its default permissions. A failure leaves no temp file behind and reports the errno. Through this file, `replace_file` should keep an existing file's mode and leave no hidden leftovers, and `create_new_file` should return false when the name already exists. For the auth store, a save should produce a file with mode 0600 and leave no temp file next to it.